Requests made through the relay helpers are tied to an owner's set of cancellables. When that owner is destroyed, any requests still in flight should be cancelled on the transport, so their handlers never run against a dead owner. Sending by verb (GET or POST) should also work end to end through that same set.

The reply header declares send and owns the Cancellables type. But cancelling and starting requests need RelayTransport's full definition, which that header probably only forward-declares. So I'll define send and ~Cancellables next to RelayTransport. I'll also update the header comment to say where they live. In send, the handler has to remove its own id from cancellables.m_ids when it fires, but start only returns the id after the handler is built. I'll share the id through a shared_ptr and fill it in after start returns. That holds because handlers always run on a later turn, never inside start. The destructor then cancels whatever ids remain, and does nothing if no request was ever sent.

There are several edge cases. The handler captures cancellables by reference, so this only works if RelayTransport::cancel really stops the handler from running. I still need to check that. If cancel called the handler synchronously, it would also change m_ids while the destructor iterates it. m_transport is simply overwritten on each send, which assumes one transport per Cancellables. A test should check two things. Destroying the cancellables before a reply arrives must mean the handler never runs. A request that has completed must not be cancelled again later.